The tests for choleskyInverse3 are split across two cases that overlap, and the rank-deficiency case proves less than it seems. It declares the output matrix without setting it, so the check that a refused inverse comes back all zeros could pass even if the function never writes the output. Its full-rank diagonal case only repeats what the random SPD loop already covers. I want one tighter test: full-rank inversion against a double reference, and for each deficient input the reported rank plus proof that the output is actively cleared. This matches the trimming being done across the other test files.

Today one test inverts 50 random SPD matrices and compares each result with an Eigen double inverse, using a tolerance scaled by the largest reference entry. A second test feeds four fixed matrices: a zero first pivot, all ones, a zero last pivot, and diagonal 4, 0.25, 1. It expects the return value to equal the case index, so 0, 1, 2 and 3. It expects a zero inverse for the first three and the exact reciprocal diagonal for the last. The output matrix in that loop is default-constructed. If that constructor already zeroes the matrix, or happens to leave zeros, the zero checks say nothing about whether choleskyInverse3 writes its output on failure.

I am merging the deficient cases into the end of the SPD test and renaming it to cover both. I am dropping the diagonal case, because the random loop already covers full-rank inversion more thoroughly. The loop then runs over three cases, and its matrices and index bound shrink to match. Before each call I set the output to Matrix33F::identity(). A function that leaves the output untouched would then fail on the diagonal entries, so the test pins the contract that a refused inverse is written as zeros and not left alone. With only zeros expected, exact EXPECT_EQ is the right check in place of EXPECT_FLOAT_EQ. The per-element message with the case and index stays, so a failure still points at the case.

The return-value check stays as it is: rank 0 for a zero first pivot, 1 for all ones, 2 for a zero last pivot. I should confirm that choleskyInverse3 really clears the output on every early exit, the first-pivot one included. If it does not, the identity start will expose it, and the function will need a fix rather than the test.